The runner that starts a child program and collects its output into memory cannot be relied on to end the run. A cancel that arrives while the child is quiet, or before the child is ready to catch it, can be lost. A child that ignores the cancel, or simply hangs, keeps the caller waiting forever. When the exit status cannot be collected, for example because SIGCHLD was inherited as ignored, the run is reported as a success. A run should always end within a bounded time. Its status must never claim success falsely, and the output must say why a child was stopped.

Today `runchild` reads the pipe in a blocking loop. It checks `canceled` only between chunks, and when a cancel is pending it sends a single SIGCONT. When the read returns end of file, it blocks in `Child::wait`. That means a cancel made while the child is silent is not acted on until more output comes, and may never be acted on. A SIGCONT sent before the child has installed its handler is simply lost. Nothing stops a child that ignores the request. `wait` also leaves `status` at 0 when `waitpid` fails, so with SIGCHLD ignored and the child reaped by the kernel, the run looks like a clean exit.

I want the loop to stay in control of time. It will wait for the pipe with `poll` and a short timeout instead of a blocking read. Once the output ends, it will check the child with `waitpid(WNOHANG)` and sleep briefly between checks, rather than blocking. Then every pass can consume a new cancel, repeat SIGCONT every second until the child ends, and compare elapsed monotonic time against two bounds. One is a grace period after the cancel. The other is an optional overall limit. Either one leads to SIGKILL.

I considered an alarm or a timer signal instead, but SIGALRM would interfere with the caller. Polling also keeps the limit in force even when a child closes its stdout and keeps running. Once SIGKILL has been sent, the resending stops. If the child is still there five seconds later, it is stuck in the kernel. I mark it `abandoned` so the destructor does not block on it forever, and return -1.

Each forced ending appends a line of the runner's own to the output: killed after the cancel, past the time limit, not dying after SIGKILL, or status not collectable. The caller and the user can then see what happened. These lines go through `take` like child output, but they are cut to `kChunk` and to the room left, so they cannot overflow the buffer. `snprintf` returns the length it would have written, so I clamp it. When `waitpid` fails with anything but EINTR, the status becomes -1 along with the note, and is never 0. Only our own pid is waited for, as before, because the process has other children.

The hook struct needs fields for the limit and the cancel grace. `Run2mem` forwards them, and the plain `run2mem` passes a null cancel flag and 0 for both, so it has no limit and no cancel. The test-media caller should set a limit of the utility's expected running time plus a margin. `main` should reset SIGCHLD to default, since an ignored disposition survives exec and would break status collection for every child.

Tests should cover three cases. A cancel made before the child starts must still reach a child that waits for SIGCONT. A child that ignores the cancel must be killed with the grace message. A child that outlives a limit must be killed with the limit message, with the limit rounded up to whole seconds in the text. In every case, no children may be left behind. A separate test should run with SIGCHLD ignored and expect a nonzero status plus the "can't collect" line. The old expectation that a cancel made while the child is silent stays pending no longer holds, because the loop now consumes it on the next pass.